The vectorised polygon-section integration code builds only with GCC. Clang rejects the lane-shuffling builtin it uses to interleave and recombine the four-double vectors. We want the file to compile with both GCC and Clang, and the numerical results must not change. The AVX2 path and the SSE2 fallback should both keep producing the same sums for each point. This matters because people building with Clang, or on platforms where Clang is the default compiler, cannot build the project at all right now.

Right now `intreccia` splits two `Quaterna` values into even and odd lanes, (a0, b0, a2, b2) and (a1, b1, a3, b3). It does this with GCC's `__builtin_shuffle` and a runtime-typed index vector, `IndiciQuaterna`. Inside `SezionePoligono::integraCon`, the same builtin then rebuilds `a0`, `a1`, `a2` and `b0`, `b1`, `b2` from the interleaved halves using the index patterns {0, 1, 4, 5} and {2, 3, 6, 7}. `__builtin_shuffle` is GCC-only, so Clang stops compiling at these points.

My fix is to move every shuffle to `__builtin_shufflevector`. Clang has always had it, and recent GCC releases accept it too. I still need to check that the oldest GCC we support is new enough. Its indices are plain integer constants, not a mask vector, so `IndiciQuaterna` has no remaining purpose and I can drop it. Index meaning stays the same: both builtins count across the two inputs joined together, with 0–3 for the first and 4–7 for the second. Each call passes four indices into four-double inputs, so the result is still a four-lane double vector and fits in `Quaterna` with no casts. The other route would be `#if` branches per compiler, which duplicates every shuffle and lets the two copies drift apart. One portable builtin avoids that.

I also want `intreccia` to take its inputs by const reference. `Quaterna` is 32 bytes. On the SSE2-only path, GCC probably warns that passing such a vector by value changes the ABI when AVX is not enabled. The function is always_inline, so references cost nothing and probably make that warning go away. At two call sites the arguments are temporaries such as `dFb * y` and `-(dF * q)`. Those bind to const references without trouble.

The risk I care about is getting an index wrong. For four-wide data like this, a transposed lane gives plausible but wrong numbers instead of a compiler error. The test should compare integration results from this path against a scalar reference for several polygons, under both the AVX2 and SSE2 dispatch. The same test should run under both GCC and Clang. The build configuration or CI may also need a Clang job so this break is caught next time, and that still needs a look.